The host's file handling is too trusting. Reading a "text file" that is a folder, a device like /dev/zero, or something enormous either fails silently or never ends. Output such as the telemetry CSV is opened with a plain truncating write, so a full disk or a crash leaves a half-written file where a good one used to be. Names taken from scenario and class files become paths, and a "../" can reach outside the host root. Reads should refuse such files and say why, outputs should be replaced whole or not at all, and names should stay under the root.

Today ReadLines streams the file through an ifstream with getline and returns only a bool. It never checks what the path points to, so /dev/zero would be read forever. A huge file is read in full, and a caller gets no reason when it fails. I want it to open the file, fstat it, and refuse anything that is not a regular file or is larger than TEXT_FILE_MAX (64 MiB). Then it reads the whole file in one go and splits it on '\n', trimming a trailing '\r' as before. The reason goes into an optional why out-parameter that defaults to nullptr, so the existing callers, such as the one in oapiOpenFile, still compile unchanged.

For writes I am declaring a small WholeFile type with open, commit and abandon, plus a one-shot WriteWholeFile. A regular target is written to a mkstemp temporary in the same folder, which gets the old file's mode or the umask default. It is flushed and fsynced, since a full disk may only report the error at that point, and only then takes the old file's place. A device or pipe such as /dev/stdout can't be replaced that way, so it is written directly with every write checked. Telemetry is the first user. Its close now has to report a failed commit, so TelemetryClose returns bool and takes an err pointer. Its callers probably need a look.

For names I am adding PathNameRefusal, which rejects '/', ':' and "..". It rejects '\\' too, except in the subfolder case, where only a leading '\\' is refused. I am also adding StaysUnderRoot for translated relative paths: no leading '/', no ".." component. oapiOpenFile will check it, and its write path will stop following a link placed at the name. Tests should cover /dev/zero and an oversized file being refused with the right reason, a failed commit leaving the old file intact, "a/../b" and "/x" being rejected, and "..foo" being accepted by StaysUnderRoot.